Two test files each carry their own helper that finds the bounding box of the "ink" pixels in a rendered image. One helper takes a pixel predicate and the other hard-codes "red below 128". They should share one helper with a predicate.

The control-paint test also checks that an owner-draw button tracking the mouse gets one leave notification per visit. The look's dialog tests are meant to cover the leave that ends a hover, so this copy is redundant and slow. The control-paint test should keep only the press and drag-off behaviour, and its name and comments should say so.

The control-paint test file defines `InkBounds`, which takes an image and a `bool (*)(QColor)` predicate. It returns the union of one-pixel rects of every matching pixel, using `pixelColor`. The graphics test has its own `InkBounds(const QImage&)`, which tests `qRed(image.pixel(x, y)) < 128`. This is the same scan with the predicate fixed. I want one copy. The predicate form is already the general one, so it moves next to `Near` in the shared test-pixels helpers and is declared in `tests/ui/TestPixels.h`.

The graphics caller then passes a lambda, `c.red() < 128`. One subtlety: the old code read `image.pixel`, and the new one reads `pixelColor`. For a premultiplied format with partial alpha these could differ. For text drawn on an opaque background they agree. I should check which format that image uses before trusting the bounds test to behave the same.

The second part is the hover and leave check. Today `RecordingButton` does more than record draw states. It overrides `OnMouseMove` to arm `_TrackMouseEvent` with `TME_LEAVE` on the first move. It overrides `OnMouseLeave` to clear `m_bHover` and count `m_nLeaves`. The test then moves the mouse between the title and the button twice, expecting one leave per visit. It finally moves onto `IDOK` to check that no extra leave arrives.

I believe the pill buttons in the look's dialog tests already exercise the leave that ends a hover, since hover state drives their face. If so, this block tests the same framework path through a hand-rolled button, and it is the part most sensitive to pointer timing. I still need to confirm that those tests really assert on the leave before dropping it here. Otherwise the coverage just disappears.

Once that is confirmed, `RecordingButton` shrinks to the `m_states` vector and its `DrawItem` override. The test becomes `StaticTextColourAndOwnerDrawButtonPress`. It keeps the press, the drag-off that pops the button up without a click, and the `IDC_CORRECTION_TEST` click count, then ends with Escape. The header comment at the top of the file drops the mouse-leave notification. The comment above the test should name the leave among the things seen through the pill buttons, next to the item states, the background and the disabled face.

The file's own `IsDark` predicate stays, since it is what gets passed to the shared `InkBounds`. It needs the include of `tests/ui/TestPixels.h`. I also need to check that nothing else in the file still refers to `m_nLeaves` or `m_bHover`, and that no other test file defines its own `InkBounds`, which would now clash with the shared one.

No new behaviour is being tested, so the main guarantee is the existing tests. The static text colour, tab-stop and press checks in this file should pass unchanged. The graphics test's assertion that centred "HMH" ink lies inside the 20,10,100,30 rectangle with a vertical centre near 25 should also still hold through the shared helper. If it moves, that points at the `pixel` versus `pixelColor` difference rather than at the drawing.